The serial-chain test has its own private null-modem relay, which joins the system port's pseudo-terminal to the appliance program's own terminal. That relay is now needed elsewhere. A hand-run receive benchmark has to drive the demo's session over a pseudo-terminal the same way, so that the appliance program opens its own terminal and sets its own rate. Copying the relay into the benchmark would leave two copies that could drift apart. The wanted outcome is one shared relay that both the test and the benchmark use, with the test's behaviour unchanged.

Today the serial-chain test file defines a class `CNullModem` in its anonymous area. It takes two pseudo-terminal master descriptors and starts a thread that relays bytes both ways. It stops through an eventfd, which the destructor writes to before it joins the thread. Each direction either polls for input, when it holds nothing, or polls for room to write the bytes it holds. A failed read or write ends the relay unless errno is EAGAIN or EINTR. Because it is private to this test file, nothing else can use it.

The need comes from a receive benchmark. It runs the broker and the simulated appliance program over a serial IrLAP line between pseudo-terminals, so it has the same problem the test had. The appliance must open a terminal of its own and set its rate there, and the system's port must not hang up when the appliance exits. The class's own comment states exactly that purpose. Rather than copy about seventy lines of poll and relay logic, I am moving the class into a shared fixtures header, `NullModem.h`, in the `fixtures` namespace. The test then refers to it as `fixtures::CNullModem`.

One thing needs care in the move. The destructor uses `EXPECT_EQ` to check the write to the stop eventfd. That ties the class to gtest, and the benchmark is not a gtest program. In the shared version the failed write has to be handled in a way that does not need gtest, though the join has to happen either way. I also need to make sure the shared header brings its own includes: poll, eventfd, unistd, cerrno, the `CUniqueFd` header, thread, and whatever defines `Bytes` and `BYTE`. Once the class is gone, the test file no longer needs `UniqueFd.h`, `poll.h`, `sys/eventfd.h`, `unistd.h` or `cerrno`, so those includes come out. `termios.h` stays, because `RateOf` still reads the line rate. The member order matters and must be kept: the thread is declared last so that it starts only after the stop fd exists.

The benchmark also needs the pages the appliance generates, so that it can count a session's bytes. That is the same sharing problem on a smaller scale. The appliance program's local `GeneratePage` becomes a shared `GeneratedImage(iDocument, iPage)` that both use. That is another file, though. In this file the only consequence is that `PageGenerator.h` stays included for the test's own needs, as far as I can tell.

Edge cases stay as they were, since the logic moves unchanged. A partial write keeps `cbDone` and waits for POLLOUT again. A read returning 0 when a master closes makes `Move` return false unless errno holds EAGAIN or EINTR, and false ends the relay. Note that in that case errno is not reset, so a stale EAGAIN could keep it running; I will leave the behaviour as it is and not broaden this move. Having two relays in one process, as the benchmark may have across rounds, is fine, because each object owns its own eventfd and thread. Both the stop fd and the thread are members of the object.

For testing, the existing `ASessionFromTheApplianceProgramArrivesWholeAtTheAgreedRate` test already covers the relay end to end. The appliance's session has to arrive whole over the cable at the agreed rate, and `RateOf` reads the rate off the port's pseudo-terminal. That test passing unchanged, apart from the namespace qualifier, is the check that the move kept behaviour. I will also build the benchmark target, so that the header proves to stand alone outside gtest.